Vendor libraries named in [Libraries] of Platform.ini are loaded from whatever path is written there, whoever put the file in place. The station should load only libraries placed by root, this station's user or the program folder's owner, resolve relative names below the program folder, and say why a library is refused.

Today VendorLibrary::open calls dlopen on the configured path with RTLD_NOW | RTLD_LOCAL. It does not look at who owns the file or the folders and links leading to it. A relative name goes to dlopen unchanged. On failure, why becomes the quoted path followed by " not loaded: " and the dlerror text. The label printer loader has its own copy of the same dlopen logic. So I want one shared loader in platform/sites_library.h that both can call. It takes the path, a home folder and the why string. It decides whether the place is the site's own, resolves relative names under home, and then loads the library. That keeps the rule in one place and stops two copies from drifting apart.

open gains a home parameter that defaults to empty, so existing callers still compile. Callers that know the program folder still need a look so they pass it. With no home, relative names probably just get refused. The "not named" message for an empty path stays as it is. Load failures now take their wording from the shared loader, so anything that matched the old " not loaded: " text needs checking.

Tests should pin down these cases:
- An empty path still gives the "not named" reason.
- A relative name is found under home.
- A file owned by another user is refused, with why filled in.
- A library placed properly still comes back as a VendorLibrary.